The watcher's run planner leaves several real gaps. After a call is recorded on one node, the display files of the other nodes that share its database still show the old callers. A Kestrel run that hangs is never ended, and it blocks every other run for good. Rebuilding the day takes a chain of scans and display runs that can fail halfway. While a failed rebuild waits to be tried again, no calls are recorded at all. Display runs are started for nodes that have no activity log yet. The watcher also has no clean way to stop.

The planner should fix all of these. It should refresh the other nodes' display files after calls. It should end runs that pass a deadline. It should rebuild each database in one run. It should keep recording calls while a rebuild retry waits. It should skip nodes that have no log, and it should support an orderly stop. This matters because callers see stale lists, and one stuck run can freeze the whole BBS's bookkeeping.

Today the planner starts a /L run for each ended call and holds everything else back for a rebuild. After midnight it starts display runs, and it runs the daily job. A rebuild is assembled from pieces. For the shared database it does a fresh /A scan of the first node with a log, then /A+ for every unconfigured log and every other shared node. After that come display-only runs for the shared nodes other than the last one scanned, and /A or a plain run for each node with its own database. A failure partway leaves the day half-built, and the retry starts over on top of that. Finished takes only a bool. The planner also keeps no idea of time per run, so a hung process is never noticed.

I want each database rebuilt by a single /R run. The shared database gets one run on the first shared node. It lists every shared node plus any unconfigured log present in the master path, comma-separated. A node without a log simply keeps what it had, instead of being dropped from the scan. Each node with its own database gets a bare /R. Because each step is whole or nothing, a failed step can just be retried from the day as it was.

I also need a record of which steps actually wrote their display file. A rebuild step can finish its database work but fail to write the file, and Kestrel reports that distinctly. So Finished takes an outcome instead of a bool: ok, failed, database done, or killed. A database-done step counts as progress and leaves a note. When the rebuild finishes, every display file that no step wrote is queued for a refresh.

The refreshes cover a new need. With a network and a shared database, a /L on one node changes what every other shared node's display file should list. After a successful /L, I mark each other node's refresh as pending. The due time is two seconds later (kRefreshDelay), and later calls join the same pending refresh, so a burst costs one run per node. Nodes with their own database and serial hosts get no refresh actions, since their files list only their own callers. Any non-daily run that begins on a node already writes its display file, so Begin clears that node's pending refresh. A failed refresh retries through the existing Failed backoff.

For hangs, every run records its start time. A new query hands back runs that are past the deadline and marks each one killed, so it is reported only once. The wake time considers those deadlines and the refresh due times, which is why NextRetry becomes a broader NextWake. A killed /L already wants a rebuild through its failure path, and a killed rebuild goes through the normal rebuild retry. Any other killed run also asks for a rebuild, since it may have stopped mid-change.

Other behaviour follows from this. Calls keep being recorded while a rebuild retry waits, so a rebuild that keeps failing no longer stops the day. Display runs and refreshes check that the node has a log, and they note a missing one only once per node. Stop makes Start return nothing, and it says when rebuild steps are left for the next start. A Quiet query lets the watcher know nothing is pending. The header needs the new members and the default deadline. The watcher probably needs to pass outcomes, kill overdue runs, and use the new wake query; that still needs a look.

Tests should pin down several things:
- A call on node 1 refreshes node 2 only.
- A burst of calls gives one refresh per node.
- A serial host gets no refreshes.
- The rebuild steps are exactly one /R run listing 1, 2 and 5 plus /R for node 3.
- A database-done outcome leads to a refresh.
- /L runs start while a rebuild retry waits.
- Overdue reports a run once, at its deadline.
- After Stop, nothing starts.